The emulator's frame is a single block of time: the session advances the plug-in's clock once before each frame and runs StartFrame, PreThink and the console buffer. It cannot model time lost in a particular part of a frame: input, the game's own work, client updates, or between frames. Commands skip ReHLDS's server-command hook, input never arrives during a frame, and fake clients do not exist. Plug-in code that measures per-frame timing, hooks commands, unloads itself mid-frame or treats bots differently therefore cannot be tested. The emulator should reproduce all of these faithfully.

Today RunFrame resolves the plug-in's fake clock, advances it by the frame length, and remembers where it stood. It then runs the body, either directly or inside rehldsEngine_.RunFrame. The body lengthens the frame only by whatever a hook waited past that point. RunFrameBody advances engine time, calls StartFrame, calls PreThink for clients in the game, and executes the buffer. ClientCommand goes straight to the game's pfnClientCommand, and Engine::ExecuteCommand goes straight to the handler. Nothing passes through ReHLDS's ExecuteServerStringCmd chain, and nothing lets a test say that a given part of the frame took longer.

The missing piece is attribution. One clock advance at the top of the frame cannot place a stall inside StartFrame as opposed to before input. So I keep a per-part stall that a test sets for the next frame, with parts for between frames, input, game and output. Each part is spent exactly where that work happens. The between-frames stall follows the launcher's sleep. The input stall comes inside the engine frame, before queued input runs. The game stall is spent inside the game's own StartFrame through a hook on metamod's game, so it lands after plug-in pre-hooks and not before them. When standalone, or when the game never ran, it is spent right after StartFrame returns. The output stall is spent in the CreatePacketEntities callback for each non-bot client, and whatever no client update reached is spent at the frame's end.

Frame length has to stay exact for frames nobody held up, or periods would shift. I take a mark when the sleep ends and another when the frame is "taken" before RunFrameBody. Only the difference between them lengthens the frame, plus anything that came after the previous frame was taken, such as a late output stall, which I carry over. The plug-in's clock can be re-resolved between marks. So each mark records the session's own nanosecond count alongside the plug-in clock reading and a module counter. When two marks do not share the same non-zero module value, elapsed time falls back to the own count. A negative stall is recorded as a fault. Stalls a frame never consumed are cleared at the end.

For commands, Engine gets a router. The session routes every command through rehldsEngine_.ExecuteServerStringCmd with an original that charges any per-command cost, keyed on the lower-cased first word. That original then hands a client's command to the game's ClientCommand, or runs the engine's own lookup. A client line with no words still goes straight to the game. With ReHLDS loaded, the console buffer now runs before the frame instead of at the end of the body. Standalone keeps the old placement. Queued rcon and client input runs at the input point. I swap the queue out first so that anything queued meanwhile waits a frame, and I skip clients who left in the meantime.

Bots need a flag per slot. They are admitted with FL_FAKECLIENT, keep their bot status across StartMap, are cleared on disconnect, and get no packet entities. ConnectClient and ConnectBot share the free-slot search.

Tests should check several things. Each stall part should shift the frame length and show up at the right point relative to plug-in hooks. Undisturbed frames should stay exact. Command costs and the ReHLDS hook should see both console and client commands. Queued input should wait when it arrives mid-run. Bots should be skipped for updates. Metamod's `meta unload` arriving by rcon inside a frame should unload the plug-in before that frame's StartFrame, with the StartFrame counts still advancing afterwards.